Every update today means downloading the full release zip, even when only a few files inside the app changed between builds. We want the release tool to produce delta updates as well. There should be a `delta` command that takes the signed old app and the new app, writes a delta file holding only the changed files as patches, and tells us how big the result is. The `feed` command should then be able to list such deltas per old build (`--delta BUILD=FILE`, repeatable) so installed copies can fetch the small file instead. The command should refuse an old app that doesn't verify, and a new app that the old one wouldn't accept.

Right now the tool's command table maps sign, notarize, verify, package, feed and check to their handlers. `feed` parses url, notes, minimum-system-version, phased-rollout-interval and pub-date into FeedOptions and prints the JSON from feedRecord. Nothing in the release pipeline knows about deltas. So the feed offers one download per release, and every client pulls the whole zip.

The actual delta work belongs in its own unit, ReleaseDeltas, beside ReleasePackage and ReleaseVerification. That unit needs a writer, writeReleaseDelta(old, new, out), and a feed helper, feedDeltas. The command-line file should only parse arguments and dispatch. For the new `delta` command I reuse the existing `parse` helper with two positionals and a required `--out`, just like the other commands. After writing, it prints the output path and its size via QFileInfo so the publisher sees the saving right away. The refusals the help text promises belong inside writeReleaseDelta: an OLD.app that doesn't verify, and a NEW.app that OLD.app wouldn't accept. Keeping them there means any other caller gets the same checks, not just this command. I probably need to check that QFileInfo is already included in this file, and add the include if not.

For `feed`, I considered a separate command that adds deltas to an existing record. Building them into feedRecord is simpler, because feedRecord already knows the url and the build. So `--delta` becomes one more valueOption, and `p.values` collects every occurrence into options.deltas as raw BUILD=FILE strings. Parsing and validating those strings is left to feedDeltas, which also gets the url and the new build. That puts the URL derivation ("beside the zip under its own file name") in one place. feedRecord only adds a "deltas" key when the list is non-empty, so existing feeds stay byte-identical. FeedOptions needs a `deltas` QStringList member, which belongs in the header.

There are edge cases feedDeltas has to reject or handle: a value with no "=", an empty build, a missing file, and probably a delta whose target build doesn't match the archive's build. Two --delta entries for the same BUILD should probably be an error rather than last-one-wins. I also update the help text in kCommandHelp: `feed` gets the extra usage line and an explanation, and there is a new `delta` entry, so usage() covers both.

Tests should pin down several things. The first is a round trip: a delta made from two signed apps, applied to the old one, reproduces the new one. The refusals should be tested too: an unsigned or tampered old app, and a new app that the old one wouldn't accept. On the feed side, tests should check that no --delta leaves the record without a "deltas" key, that several --delta values all appear with URLs beside the zip, and that malformed BUILD=FILE values fail clearly.